The launcher is getting a second editing window, a script window for templates with many entries, which has to tell template refusals, read problems and save errors the same way the fixed-slot editor does. Today that telling, along with the busy save button, sits privately inside the editor window. It should be shared, so that both windows word and rank these messages alike. The editor's too-large-template note should also point users to Script... in the launcher.

The editor window keeps a private Message struct holding a text and a kit::Dialogs::Icon. Two static helpers build it: templateRefusal(const Error&, std::string_view consequence) and saveRefusal(const Error&). saveTexts() returns std::optional<Message>. The source file also carries its own fileName and coreText helpers and includes QApplication, which is probably there for the save button's focus handling. None of this can be reached from the new script window, and copying it there would let the two windows drift apart.

I am moving Message, templateRefusal and saveRefusal into kit/saving, next to saveErrorIcon, which already lives there. I am also adding readProblem, and runSave for the button that goes busy while saving and keeps the focus where it was. Putting them there, rather than in a base class both windows inherit, keeps them as free functions that any window can call. In the header, saveTexts() now returns std::optional<kit::Message>. The header includes kit/saving.h in place of string_view and drops the forward declaration of rq::Error. followMovedStrings also leaves the class, since the room counting is moving into kit/entryroom. In the source file, QApplication goes and the local helpers that fall out of use go with it.

Tests should check these outcomes. An old-alphabet error gives a Critical icon and names the consequence. Any other template error keeps its message with an Exclamation icon. A Failure-kind save error is Critical and other save errors are Exclamation. readProblem returns nothing when the read is clean. runSave restores the button's caption and enabled state, and it returns false on a refusal.